The take editor currently owns the whole editing session itself. It owns the set of edited fields, the folder cache used to group take files, and the import machinery. That means no other part of the application can see what has been edited or share the cache. It also means the editor cannot be built around state that outlives it. The editing state should live in a separate session object that the editor is given and only displays. Edit tracking, take grouping, duplicate handling and saving must behave exactly as they do today.

Right now FileListManagement keeps a TakeFields member, m_modifyFlags, and updates it directly. Edit handlers OR flags into it, and InitModifyFlags resets it. IsEdited, editsForRow and updateModelForSaveSelected read it with testFlag. The class also owns a shared_ptr<TakeFolderCache>, m_cache, which GetFilesToUpdate and restoreCurrent dereference when calling KQHelper::getTakeFiles. It builds its own TakeImporter too. All of this is session state held inside a widget. Its lifetime is tied to the widget, and other code can only reach it through the editor.

I'm moving that state into a TakeSession. The editor receives a pointer to it and does not own it. The constructor takes the session and pulls the model from it. Each flag write becomes m_session->markEdited, each testFlag read becomes isEdited, clearing becomes clearEdits, and modifyFlags() forwards to editedFields(). Cache users call m_session->folderCache() and no longer dereference a member. A thin wrapper around the flags would be less work, but it would leave the cache and the importer stuck in the widget, and those are the parts that need sharing. The session should also report track edits through notifyTracksChanged, so listeners no longer depend only on the editor's updateTracks signal.

In this file, the duplicate-prefix path in adjustTakeDublicates has to mark Scene on the session, and the edit filters must query it. The import slots move to session-driven started, about-to-add and finished notifications. The construction site probably needs updating to create the session first and keep it alive longer than the editor. Tests should check three things. An edit sets exactly its field on the session. InitModifyFlags clears those edits and also clears m_writtenFiles. GetFilesToUpdate returns the same grouping through the session's cache as before.